When a core processor hook closes a link itself, from on_event or on_tick, its own on_event never hears of that LinkClosed, because the hooks' output is dispatched again without the hooks. A processor that keeps slots, reservations or queued work per link then holds state for a link that is gone. Hooks should hear of every link end, whoever caused it. They should still not be fed the rest of their own output, so nothing loops on its own events.

Today run_on_event_hooks feeds every event in the span to slot->on_event under one lock. It returns nothing when the slot is empty, the span is empty or the hooks returned nothing at all, and it reports the budget against events.size(). The re-dispatch of hook output simply skips the hooks, so a LinkClosed produced by a hook never reaches on_event. Showing hooks all of their own output would let a hook feed on its own events without end. Link ends are different: a link ends only once, so a chain of hooks closing links on hearing of other closures has to stop. I'll add a view parameter to run_on_event_hooks. It defaults to the existing behaviour (every event). The restricted view passes only LinkClosed. Events outside the view are skipped. The early-out becomes "no event shown", and the budget count becomes the number actually shown, not the span size. The failure handling stays as it is.

The dispatch path that re-sends hook output (the "once more" pass) has to pass the link-ends view instead of skipping the hooks. I'll need to check that path and the header comments. One test should cover a hook that closes link 1 on LinkEstablished and link 2 on hearing link 1 close. It should see exactly three events, the LinkStale beside each close should not be shown, and the channel should still get everything in order. The on_tick test should now expect on_event to see a LinkClosed that the tick returned, but still not a PathFound.